The model grid is fixed at compile time, but a run should be able to set its own grid size in the parameter file. The terrain plot writer still builds each row in a buffer sized from compile-time grid dimensions. It has to work for whatever column count the run uses.

Today write_terrain_plot declares a stack array of NCOL * PLOTW chars. It fills each row with put_fixed for every column and hands the whole array to plot.line as a string_view of sizeof row. That only compiles and works while NCOL is a constant expression. Once the grid comes from a GRID keyword, NCOL is probably a runtime value. Then the array becomes a variable-length array, which is non-standard and could overflow the stack on a large grid.

I'll make the row a std::string sized NCOL * PLOTW with a size_t cast, so the multiplication doesn't overflow int. I'll write into it through data() and pass the string itself to plot.line. The length stays exactly NCOL * PLOTW, as before. Allocating once per call rather than per row is enough. This matches how write_binary and write_text are being reworked. A test should check that the plot rows come out as before on the default grid and have the right width on a different grid.